When a run ends in a result, the result panel does not know whether the user's request named a specific day and time. That is needed so the panel can offer time-aware actions. A new run must start without a stale answer left over from the previous run.

Today RunController reaches phase result along two paths. One is handle() receiving a RunEvent::Result. The other is ended() when text_ is non-empty. In both, the controller sets the text and versions and records the outcome, but it keeps nothing about whether the input named a time. working() already resets per-run state such as setReadFrom and setCopiedUsed before moving to running. I add a cached flag alongside those. I compute it from lastInput_ and now_() at the moment of entering result rather than on every panel query, so the value is stable for that result. Passing now_() keeps it testable through the static namesATime(text, now) overload.

Both result paths need the call, or results arriving through ended() would lack it. working() must reset it to false, alongside the other resets, so a failed or empty run does not inherit the previous answer. Tests should pin down three things. A run whose input names a day with a time reports true in result. A later run with no such input reports false. The ended() path behaves like the event path.